If the app is quit while one camera is maximised (single view), the saved setting records that single view. On the next start the app switches to the grid as intended, but the grid is not laid out: tiles keep stale positions and sizes, or stay hidden. This happens whether the window shows at start or starts hidden and is opened later. After such a start the cameras should appear in a properly tiled, fully visible grid, the same as after a normal start.

At the end of startup, finishStartup forces settings.dispForm to 2 so that the grid is shown. It does not apply the view visibility or lay anything out for that change. The earlier layout still reflects the stored dispForm=0 single view, so the camera items keep the maximised geometry and some are hidden. Another problem is in layoutGrid: it returns early when the window is not visible. When HideStartEn keeps the window hidden, a relayout at that moment does nothing, and nothing repeats it once the window is shown.

My plan is to note in finishStartup whether the stored form was the single view, before overwriting dispForm. If it was, I call applyViewVisibility and relayout. For the hidden case I set a flag, layoutPending. layoutGrid clears the flag once it actually runs past the visibility check. A new showEvent override calls relayout when the flag is still set. I prefer this to hooking showMainWindow, because a show event covers every way the window can become visible. I also prefer it to relaying out on every show, because the flag keeps the cost to the one case that needs it. If the window is visible at the end of startup, the immediate relayout clears the flag, and the later show does no extra work.

The test writes an ini file with four cameras in a 2x2 grid, dispForm=0, and a parameter for whether the window starts hidden. It ticks the viewer until startup is done and checks that isHidden matches that parameter. If hidden, it calls showMainWindow. Then it checks that dispForm is 2, that each camera's tileRect and item position match the four 320x240 quadrants, and that every item is visible.